The "Video Info" window is only an empty placeholder today. Users need it to show the selected source's facts, such as duration, bit rate, codecs, resolution, frame rate and audio details. Files given on the program's command line should also be added to the source list, just like dropped files.

Right now AppForms builds INFO_form with Placeholder("TINFO_form", "Video Info"), so it is only a bare QDialog. Arguments passed at start are not read at all. I am replacing the placeholder with a real TINFO_form that holds the AppState and the main window's decoder, and I change the member's type so callers can use its fields. Order matters here: it has to be built after Form1 exists, because it needs Form1->FFDecoder(), and Form1 also needs it through SetInfoWindow. I still report it with Created so the creation-order check continues to see it.

I am putting command-line parsing in a static helper, CommandLineFiles, so that a test can call it without a running app. It skips any argument that starts with '-' and turns every other argument into an absolute path with QFileInfo. The constructor passes arguments().mid(1) to it, which drops the program name, and hands the result to Form1->SetStartupFiles. The window then adds those files once it shows. Tests should pin down three things. Flags are dropped. Relative paths become absolute. Order is kept.